An LRFD lateral run (UseLRFD YES) is refused today with a runtime error, and a bending-stiffness run with LRFD stops the same way. Users need LRFD load combinations to be analyzed, with their factored loads solved and reported and the LRFD evaluation printed.

Right now ProblemModel holds the LRFD input in LoadInput, meaning the loading groups and the combinations. Nothing in it holds what an LRFD run produces: the factored pile-head and distributed loads of each combination, the unique axial thrusts, and the evaluation. The driver already uses the number of combinations as the case count, but the input echo refuses the run. Keeping the run's results in their own state member, declared in its own header beside the loading input, keeps input and results apart. It also lets Set_LRFD_Load_Case, the summary table and Report_LRFD_Performance read and write one shared place instead of scattered solver fields.

Other parts must change with it. Set_Up_Load_Case takes the LRFD branch in place of Set_Pile_Head_Condition. The summary prints the LRFD table in place of the conventional one. The echo needs input error 80 when the LRFD LOADS or LRFD FACTORS AND CASES sections are missing. Tests should pin that error for each missing section, including the bending-stiffness-only run. They should also check that one group with one combination runs and reports the group, combination and thrust counts.